Many screens, panels and helpers each keep their own hand-rolled "am I still alive?" flag so that late async callbacks can tell the object is gone. The flags differ slightly, one uses an int instead of a bool, and each object declares its flag before its widgets. We want one shared way of guarding these callbacks, with the object counted as dead before its widgets are torn down.

Today each class holds a `std::shared_ptr<bool> alive_` (FallbackFilePicker uses `std::shared_ptr<int>`), and callbacks probably capture a weak copy and check it before touching `this`. Members are destroyed in reverse order. Because `alive_` sits above the widget members in AddAccountPanel and in most of the others, it is destroyed after them, so a callback that fires while the widgets are coming down can still find the guard alive. Every class also repeats the same boilerplate.

I am putting one liveness type in platform/async and giving each class a `Liveness liveness_` as its very last member, so it is destroyed first. In SymbolPriceLookup and SheetWrite the old flag was already last, so those only swap types. In ChartHistoryLoader it moves below `load_`. Every source file that captures or checks `alive_` has to switch to the new type's API, and each one still needs a look. Tests should check that a callback queued before destruction never runs afterwards, including one that fires during widget teardown.